When the server archives a read, the execution waits on the lab archive server before it reports its result. A slow or unreachable lab server therefore delays or stalls every measurement. The result should still be stored locally before it is reported, but the lab archive should receive it afterwards, without the execution ever waiting on it.

Right now SilaArchive::Store and StoreRun pass the configured StoreConfig straight to the archive layer. I take that to mean forwarding to the lab archive happens inside the store call, before executions_.Succeed or Fail. I want the local store, or the spool on failure, to stay where it is. Forwarding should be switched off for that call by clearing forwardNow on a copy of the config. After the response is out, I then ask an archive::LabForwarder to send the stored reads on. The forwarder runs on its own thread and writes any wait message to the server log under the existing log mutex. I declare it as the last member so it is destroyed first, while the log stream is still alive.

In RunMeasurement every exit has to call ForwardLater after the execution is settled: the failed-read path, the no-assay path, and the assay path. RunKinetic needs the same on both its branches. ForwardLater does nothing without an archive config. Separately, AnalysePlate now takes plate.overRange, so this call site has to pass it. A test should pin down that a measurement completes promptly against an unreachable lab archive, the read is still stored locally, and failed reads are forwarded too.